File lists are slow to answer on large projects. The server waits for the whole listing program's output before it turns lines into nodes, and only then builds sort keys and orders everything. The work should overlap the walk, so only ordering and JSON writing remain once fd exits.

Today `parse_fd_output` takes fd's full output as one string, repairs UTF-8 over all of it, and cuts it into nodes. After that, `LazyNodes::sort` calls `tree_order` with lambdas, and that builds every key from scratch. I want nodes made line by line as fd prints them, so I'm moving to an incremental reader that keeps a partial line between chunks. Each node also gets its sort key in `add_range`, while fd still runs, and then `sort()` only orders keys that already exist. Since keys live in `LazyNodes`, `append` must carry the other list's keys too.

This test file should pin that down. The case I'm adding is a files listing joined with a folders listing, in that order. It checks that after `append` and `sort` the folders still come first, that names tie-break by lowercase and then listing order ("src" before "Src", "A.txt" before "a.TXT"), and that the keys travel with the appended nodes. If the keys were not carried across, the order would come out wrong or the sort would break.